When another computer holds a counter's row rather than the counters' table lock, for example another program drawing numbers in its own transaction and then freezing, drawing a number should fail the same way as for a held table lock. The user should get the Thai "another computer holds the numbering" message, and a retry should succeed once the server gives the silent computer up. The header's promises should say this too.

Today the comments on CounterBusy and GetSerialNumber speak only of the LOCK TABLES serial WRITE wait. They say CounterBusy is thrown when the server ends the wait for the table's lock, and mysql::Error otherwise. A row lock can hold up the counters as well. Another program may run "select … for update" on a serial row inside its transaction, and the draw that first raises a counter above a table's largest key can wait on that row. The connection options now ask the server for innodb_lock_wait_timeout as well as lock_wait_timeout, and both ends of a wait surface as ER_LOCK_WAIT_TIMEOUT. So the caller-facing contract should cover both kinds of wait. I widen both comments to name "the table's lock or a row's" rather than adding a separate exception type, since the user's remedy is the same either way.

The mapping itself probably needs a look in the implementation. It should turn ER_LOCK_WAIT_TIMEOUT from a row wait into CounterBusy as well, and release LOCK TABLES on that path. The test should run the frozen-computer case twice: once with a held table lock and once with a held row under "for update". Each case should expect CounterBusy within about the lock wait, nothing left waiting on the server, and the next number once wait_timeout drops the frozen session.